The plain list reader is not laid out the way the project's formatter wants it. The empty constructor body spreads over two lines, and the chained conditional that picks a slot for a key is misaligned. Bring it into line so that formatting checks pass and whitespace noise stays out of later changes.

This is a layout-only pass. The PlainListReader constructor only stores m_text, and its empty body sits on two lines where the formatter wants a single `{ }`. The nested ternary that maps a key to a slot compares against Key::Json::k_SSID, k_RSSI and k_Encrypt and falls back to nullptr. Its `?` arms in the continuation lines are indented to a column that does not match what the formatter computes. The test file for the list gets the same treatment: sorted includes, rewrapped long calls and a one-line lambda. So this is probably a formatter run across the tree, not hand edits.

Nothing in the logic changes. The slot selection, the duplicate-key rejection and read() stay as they are. I should resist reshaping the ternary into an if chain or a lookup table, even though that would read better. That would mix a behavioural refactor into a whitespace change. The existing reading tests should pass unchanged, and no new test is needed.